The Qt view sources do not follow one layout. Some if and for statements have braces and others do not. Some short methods sit on one line and others span several. Long expressions wrap in different ways. This makes the code harder to read, and it means that adding a second statement under an unbraced if can quietly change the logic. I want the menu button, title bar and dialog sources, and their tests, to follow a single consistent style: every control-flow body braced, one statement per line, and uniform wrapping. Behaviour must not change.

Right now the menu button file mixes styles. iconWithGreyedOutDisabledForm guards addPixmap with an unbraced if. QtMenuListButton::items and set_selected_item loop without braces. onTriggered has two unbraced ifs: one records the index of the chosen action, and one checks the chosen action in Instant mode. The small forwarding methods are each written on a single line: set_text, set_enabled, set_checkable, set_checked, clear and the destructor. The QtMenuListButton constructor's initializer list runs past the line length the rest of the code seems to keep to.

The main reason to tidy this up is not looks. An unbraced body is fragile. In onTriggered, someone who adds a line under `if (mode_ == popup_mode::Instant)` while assuming braces would run that line for every mode. Putting braces everywhere removes that trap. Putting each function body on its own lines makes the one-line accessors look like everything else and gives cleaner diffs when they grow. I will apply the same rules to the title bar, the videoformat/framerate dialog and the menu button tests, so the style holds across the Qt view and not only in this one file.

I am choosing mechanical, tool-style formatting rather than hand-picking spots. A hand edit would leave the other files inconsistent and would drift again. The wrapping follows a fixed column limit, probably around 100 characters judging by the lines that wrap and join. Under that limit the QtMenuListButton constructor breaks before its initializer. In the title bar, windowButtonStyle is the other way round: its QStringLiteral now fits after the `=` on a continuation line, so it gets rewrapped there. Chained calls such as `.toImage().convertToFormat(...)` in the tests break one call per line. The dialog's setWindowTitle concatenation also rewraps. A stray blank line after the dialog's first include should go too.

Edge cases are about keeping meaning, not about new inputs. In onTriggered the braces must wrap exactly the statements that were already conditional: `index = position` stays inside the comparison, `++position` stays outside it, and the Instant check still comes before onSelectedItemChanged. In the dialog, rebuildResolutions has a for loop with an unbraced if nested inside. Both get braces, and the push_back has to stay under the type check. The title bar's if/else pairs for maximize toggling become braced if/else blocks, and the showNormal/showMaximized order must stay as it is. requireWindow must still throw invalid_argument only when the window is null.

Nothing outside these sources should need editing for behaviour. If the project has a formatter config or a CI format check, it probably needs a look so these rules are enforced and the code does not slide back. I will not invent a config here if none exists.

Since nothing is meant to change in behaviour, the existing tests are the guard. ChoosingAnEntryChecksItOnlyInInstantMode pins down the onTriggered logic: the chosen entry is "B" at index 1, all entries end up unchecked in MenuButton mode, and only the chosen one is checked in Instant mode. DisabledIconIsTheGreySilhouette and ImageFromTheResourceFolderGetsADisabledForm cover the greyed-out icon path that the braced pixmap check feeds. These tests get the same reformatting, and they should pass unchanged in their assertions.